The end-of-countdown dialog knows too much about Windows. It reads the system version at load to decide whether it is on the NT family, keeps that flag, and hands it along with every power request. It also needs separate version and z-order services. Meanwhile the Linux back end has to pretend to be ExitWindowsEx and read flag bits back out. The dialog should only say which power action it wants. Each platform should decide for itself whether a privilege or version check applies, so the form stays portable and each back end is easier to test.

Today the Windows side has two classes. WinPowerSystem wraps ClearLastError, OpenProcessToken, LookupPrivilegeValueW, AdjustTokenPrivileges, CloseHandle and ExitWindowsEx. WinSystemVersion wraps the deprecated ::GetVersion. FrmEnd::Form_Load tests bit 31 of that version to set isWinNT_. Perform then passes it into power.Run. RunPowerAction enables the shutdown privilege only when the action is not a log-off and isWinNT equals 1. So a Windows detail runs through the portable form, and the logind back end has to take ExitWindows flags and decode kRebootBit and kShutdownBit.

I want the contract to be "request this PowerAction" and nothing more. On Windows I merge both wrappers into one WinShutdownApi, and GetVersion moves in with the rest. The version test is then one of the request's own steps, next to the privilege adjustment, rather than something the form computes up front. WinPowerRequester owns a WinShutdownApi and forwards to RequestPower. Keeping the syscalls behind a single virtual interface means one fake can script the whole sequence in a test, including the version. The other route would keep two interfaces and pass the version object into the requester. That adds a second seam for no gain, since only this path reads the version. The pragma that silences -Wdeprecated-declarations and the comment about bit 31 move along with the function unchanged.

Other parts change too. The log-off exemption and the NT check move out of the portable power code, probably into the shutdown-privilege module. The dry-run recorder becomes a requester of its own. Logind chooses by action: the log-off actions end the session, and everything else goes through CanPowerOff/PowerOff. I still need to check PowerFlags to confirm no action relied on the reboot bit. FrmEnd drops SystemVersion, isWinNT_ and IsWinNT. It takes a TopMostWindow control in place of the WindowZOrder service. Callers that build FrmEndServices and FrmEndControls need a look.

Tests should pin a few things. On a reported old-family version, with bit 31 set, no token is opened. For log-off and forced log-off, the privilege is never touched. For the other actions on NT, ClearLastError, the token open, the privilege lookup, the adjust and the close happen in that order before ExitWindows. A failed token open still goes on to ExitWindows.